Test support has two helpers that do the same job of replacing a document's song. One takes a whole sequence and lives with the live-tools rig. The other builds a song from a list of tracks. Tests should have a single shared way to put a sequence in place, as a file read or File > New does, so the duplicate can go.

Right now putSong in the live-tools rig header calls song.edit with writer.replaceSong and returns true. The shared arrangeSong helper does the same edit inline, after it builds a Sequence from tracks and a division. Keeping two copies invites drift. So I'll add an arrangeSong overload that takes a Sequence&& and does the edit once. The track-list overload will build its sequence and then forward to it.

With both overloads, a bare {} argument becomes ambiguous. That's why BarsWindowTest has to spell out an empty std::vector<std::unique_ptr<IMidiTrack>>. The rig header then includes the ArrangedSong header and drops putSong. Its local FakeTransport is being dropped too, in favour of fakes::FakeTransport from ServiceFakes. Every putSong caller moves to arrangeSong: MixerTest's makeTracks and replaced-song case, StepRecorderTest, and SysExWindowTest. The existing tests still pin the behaviour. After a replaced song, the mixer strips and the SysEx list follow once events are processed.